The demo shop pages name product pictures under /shop/images/, but the test server has no route there, so every one of those picture URLs fails. The demo's form fill tries to download each extracted image and convert it to base64. It cannot, so the end-to-end image path is never exercised against the demo pages. I want every picture the graph, microdata and WooCommerce demo pages reference to download as a real, decodable JPEG or PNG. Each picture should look different so mix-ups are visible. Names that aren't images, or that contain path separators, should still give 404.

Today the shop routes serve the HTML demo pages, plus a fixed PNG at /shop/image.png and a truncated copy at /shop/tiny.png, both built from the embedded bytes returned by shopPngImage. The product pages name pictures under an images directory, and nothing answers those paths. Extraction still reports the URLs in imageUrls. Downloading them fails, so ImageDownload::_convertImageToBase64 returns nothing. The demo's form fill therefore never gets a real picture from its own pages.

One option is to embed more byte tables like the PNG, one per picture name. That ties the server to an exact list of filenames and bloats the file with opaque data. It also needs a real JPEG encoded by hand. I'd rather generate the picture on request. A single route /shop/images/<arg> hands the name to a helper. The helper decides by extension whether to answer. It paints a 480-pixel square (a constant kShopPictureSize) with a diagonal gradient and a white disc in the middle. Then it encodes the image through QImage::save into a QBuffer as JPEG or PNG. The gradient colours come from the first two bytes of an MD5 of the name, mapped to hues. Each name then gets its own stable look with no table to maintain, and the same name always gives the same bytes. The hash only varies the colours. It is not meant for anything else.

Edge cases matter here. The extension test must ignore case and accept both .jpg and .jpeg for JPEG, plus .png. Anything else returns an empty array, which the route turns into 404. I also reject names containing '/' so only flat filenames are accepted. The route picks the content type from the name again. Anything that isn't .png is treated as JPEG, which is right because the helper has already screened out other extensions. One dependency remains: if the Qt build lacks the JPEG image plugin, save writes nothing and the route returns 404. A failing test would then point at that rather than hide it. The painter lives in its own scope so it is finished before the image is encoded.

The only new includes needed are for QBuffer, QColor, QCryptographicHash, QImage and QPainter. Whether the demo pages' image URLs actually use .jpg/.png names under this directory probably needs a quick check against each page's markup. Any name with another extension would still come back as 404.

The test should go through the real path the demo uses. For each of graph-product, microdata-product and woo-product it should extract the product and require imageUrls to be non-empty. It should run _convertImageToBase64 on every URL and assert a result. Finally it should decode the base64 and confirm QImage::fromData gives a non-null image. That pins down both that every referenced picture is served and that the bytes form a real image, not just some response.